When the project that is already open has unsaved edits and the user picks that same file from Open Recent, or passes it on the command line, the file is reloaded from disk and the edits are gone without a word. Neither path asks the save question first, so the user never agreed to drop them. What is wanted is for those edits to be offered back, the same way edits left by a crash are, so nothing typed is silently lost. The Open dialog, which does ask, should keep offering nothing when the user has chosen "Don't Save".

Today `openProject` asks to save, lets the user choose a path and then hands it to `openProjectFile`. Open Recent and the command line call `openProjectFile` directly, with no save question. Inside it, when `fileName` equals `m_projectData->savePath()`, it calls `loadInBackground(fileName, QString())` and returns, skipping the autosave offer. Its comment assumes the open project was just saved or its edits just declined. That holds for the Open dialog but not for the callers that never ask, so their unsaved edits are thrown away when the same file is reopened.

The shortcut itself is right for the Open dialog, because after "Don't Save" the autosave copy holds edits the user refused. I can't simply remove it, or those refused edits would be offered again. I also don't want Open Recent to start asking the save question, since that changes how it behaves everywhere. The cleaner fix is for the caller to say whether the edits are settled. I'll add a private `openFile(fileName, editsSettled)` that holds the current body. `openProject` passes true because it has already asked. `openProjectFile` passes `!m_projectData->isEdited()`: an unedited project has nothing to offer, while an edited one goes down the normal path that looks in the autosave copy. The new function needs a declaration in the header, with a comment on what the flag means.

There is one edge case. The autosave may not yet have written the latest edit when the file is reopened right after editing, and the offer reads from that copy. So in the same-path, unsettled case I call `m_projectData->waitForAutosave()` before falling through. Otherwise the offer could show stale or missing edits. A different path is unaffected, because it never took the shortcut.

The existing test only covers Open with "Don't Save". It also waits for the autosave itself, which would hide the timing issue above. I'll turn it into a data-driven test with a `recent` flag and the expected title. The Open row keeps "Don't Save", a file choice and a spare "Discard" that must stay unused, so one answer is still pending. It expects "Reopen" and an unedited project. The Open Recent row triggers the "reopen.vlmproj" entry through the menu bar's `recentMenu()` and presses "Restore". It expects no pending answer, "Edited" as the name and `isEdited()` true. The test makes the edit and reopens at once, without waiting for the autosave first, so it also checks the wait inside the window. I should still check that `findAction` and `recentMenu()` are usable from the test.